The statement window has no way to reach the futures monitoring centre's own page for an account. Users want two things. When "CFMMC"/"AutoLogin" is on, the page should open in the browser by itself once a day after login. The statement window should also have a button that opens it on demand, each time with a fresh one-time key. The key belongs only in the address handed to the browser. It must never end up in any file the program writes under the user's home, logs included. Otherwise a credential lingers on disk.

Today the statement fixture builds the main window, starts the `boxWatch` timer that collects message boxes, and then calls `logIn()` straight away inside setup. A test has nothing it can configure between the window being built and the login happening. The new behaviour fires right after login, so that gap matters: setting `config->AutoLogin` or replacing the browser opener after the fixture has logged in comes too late, and the automatic opening has already happened or been skipped.

I'll give the fixture a `std::function<void()> beforeLogin` member and call it, if set, just before `logIn()`. This costs existing tests nothing. The alternatives are a separate fixture class or a parameterised setup. Either would duplicate the window-building code for one test, and a plain callback keeps the test body readable. The test sets `AutoLogin` and replaces `wiring->Statements()->OpenUrl` with a lambda that records the URL and returns true. A test can't launch a real browser, and recording the URL lets it inspect exactly what would be opened. That means the statements component needs an overridable opener that defaults to the desktop service, plus handling of the trading-account-key answer from the trader session. Both live elsewhere and still need to be written or checked.

The test needs to pin down several things about the first URL. The scheme is https and the path is `/loginByKey.do`. `companyID` is "0001", `userid` is the logged-in account, `productversion` is "V5.0.0", and `passwd` carries a 64-character key. I'll assert only these shape properties and say nothing about how the key is formed. The test then calls `QryCfmmctradingaccountkey()` a second time and waits. A second answer on the same day must not open anything, so the once-a-day rule has to survive repeated key answers and not just repeated logins.

Remembering that the page was already shown today probably means a marker in the user directory. The test requires it to exist and to be empty. That way the marker records only the day, through its timestamp, and carries no key material. Storing the date or URL inside it would be the easy route, and it would break the no-key-on-disk rule.

For the manual path, the test triggers the `mniBill` action, checks that the window appears, and clicks `btnQueryCfmmcBill`. It expects a second opened URL whose key differs from the first. So the button must request a new key every time and ignore the daily marker. The window then closes with Accepted.

Last comes a sweep of every file under `home` with `QDirIterator` and subdirectories, looking for either key as Latin-1 bytes. Before that, the test issues another `ReqFuncSysLogin()` and waits briefly, so that buffered log output is more likely to reach disk before the scan. Every file must open for reading, and each failure names the file. This pins down that neither the logging of trader answers nor the URL hand-off writes the key anywhere. The code that logs key answers or opened addresses will probably need to mask that field. The test also needs the includes for `QDirIterator`, `QFileInfo`, `QUrl` and `QUrlQuery`.